When text is extracted with the office-text-range convention, any cell or text that ends with a table gets an extra empty paragraph. That output does not match what a text range actually holds. A text document's string should still keep that trailing paragraph. The office-text-range string should no longer include it.

Today Walk::leave adds a paragraph in two places whenever the sink is flagged endsWithTable. One is when a Cell is left, in addition to the empty-cell case where paragraphs equals cellMark. The other is when a Sink is left. This follows the text document model, where a text or cell never ends with a table. An office text range does not follow that model, yet both TextConventions produce the same trailing empty paragraph. I will add a boolean, paragraphAfterTable, to TextConventions. It is true for textDocument() and false for officeTextRange(). Both endsWithTable checks will also require it. This keeps the rule inside the conventions object, which already holds the separator and line-break differences. The walk does not need to know which kind of output it is writing.

The empty-cell case must stay unconditional, because a cell still holds at least one paragraph. Tests should check that a cell ending in a table, and a text ending in a table, gain the trailing empty paragraph only under textDocument(). A cell with nothing but a table should still get a paragraph under both conventions, since it has no paragraph of its own.